The test that checks a full or read-only disk is reported cleanly and leaves the run directory untouched only runs where the test process may create a mount namespace and mount a tmpfs. Everywhere else, including many CI containers, it skips, so this refusal path usually goes unchecked. It should always run, as root or not, and still show that the import fails with exit code 3, prints nothing on stdout, names the disk condition on stderr, and changes nothing. Separately, the kill/interrupt import test can pass without any run actually having ended by its signal.

Today the test builds a `SmallDisk`: it calls `unshare(CLONE_NEWNS)`, makes `/` private, and mounts a 512k tmpfs over a temp dir. It fills that tmpfs for the full-disk case and remounts it read-only for the other case. If unshare or any mount call in its constructor fails, the test skips. That skip is the real problem. Unprivileged runners cannot mount, so the assertions about exit code 3, an empty stdout and the "database or disk is full" or "readonly database" messages seldom run at all.

Both conditions can be reproduced without a mount. For the full disk, RLIMIT_FSIZE caps how large any file the child writes may grow. With SIGXFSZ ignored, the write fails with EFBIG instead of killing the process, which looks to SQLite like a full disk. I set the cap to the database's present size, so the import of the large task cannot grow the database or write a journal larger than that. For the read-only disk, I chmod the database file to 0400. That only works if the process honours file modes, and root does not. So when the test runs as root, the child drops to uid and gid 65534 (nobody), after `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order so the group change is still permitted. The run tree must then belong to that user. A `GiveTo` helper lchowns everything under the run directory, and the io directory for stdout and stderr is chowned as well. When not root the user is 0, which means "don't switch", and the caller already owns everything.

This needs a launcher of its own, `RunCliLimited`, because the existing `RunCli` probably uses posix_spawn, which cannot set rlimits or credentials. So I fork, and in the child make only async-signal-safe calls: open, dup2, signal, setrlimit, setgroups, setgid, setuid, execv, _exit. The argv vector is built before the fork. Any setup failure exits with 126, and a failed exec exits with 127. If the child dies by a signal, its code is reported as 128 plus the signal number.

The test itself now starts from an ordinary `RunDir` with the demo task imported. It writes both JSON files into the run directory and takes a `Snapshot` up front. After each failure it compares the whole snapshot, not only the `tasks` output, so it also covers the ini file and anything else the snapshot holds. The read-only case now also checks that stdout is empty, and that `tasks` still lists the same tasks while the file is 0400. Afterwards I restore mode 0600 before the final snapshot, so the comparison and the helper's own `run.Cli` see the database as it normally is. The mount-related includes go away, and `grp.h` and `sys/resource.h` come in.

The signal test has a quieter gap. When the import finishes before its signal arrives, the loop `continue`s. If every iteration did that, the test would pass without observing any signal handling. I count runs that ended with exactly 128 plus the signal, split into SIGKILL runs and interrupted ones, and require at least one of each after the loop.

What has to hold: under the size cap the import exits 3 with an empty stdout and stderr mentioning "database or disk is full" or "disk I/O". With the database at 0400 it exits 3 with "readonly database". In both cases the snapshot afterwards equals the one taken before. The helpers `RunDir::Dir`, `Snapshot`'s `operator==` and its `tasks` member still need a check to confirm they exist as I use them.